Several canvas tests each hand-roll a loop that checks every pixel of a drawn picture against an expected colour. Each copy formats its failure differently and reports no saved picture. This makes failures hard to inspect, and the copies drift apart. Every such check should share one helper that reports consistently and saves the picture for inspection.

In ClearFillTest.EveryPixelHoldsTheBytesBlueGreenRed, I walk every scan line of the bitmap's image. I read three bytes per pixel and accept only 160, 160, 0 in blue, green, red byte order, which is teal. I report up to five offending pixels with ADD_FAILURE and then expect the count to be zero. Another canvas test has the same loop, and the random-scene test has its own five-colour check. A shared helper, EveryPixelIsOneOf, taking an image and a list of Rgb colours, lets me collapse all of these into one assertion. It returns an AssertionResult that lists the first few wrong pixels and the total, and saves the picture like HasExactlyPixels does.

Here I replace the loop with a single EXPECT_TRUE against test::TealRgb and add the using-declaration. The width and height ASSERTs stay as they are. I need to confirm that TealRgb means red 0, green 160, blue 160, since the helper reads bytes as blue, green, red into an Rgb of red, green, blue. Otherwise the check would silently change.